A staging copy today starts without checking whether the work area's volume has room for it, so a nearly full disk is found only partway through, after some modules are already staged. The copy should instead fail before anything is copied or any progress is reported, with a message giving both the size needed and the space free, so the user knows how much to clear. A plan's dry run should list the same shortfall as a problem.

Run::CopyFiles walks the copy list and stages entries one after another, raising a progress event as it goes. As far as I can tell, nothing compares the total size with the free space first, so a full volume probably shows up as a write error somewhere in the middle. That leaves a half-staged work area and a message that doesn't say how big the shortfall is.

I want to add up the bytes of everything in the list first, read the free space of the work area's volume once, and throw EFileException before the first entry when the total is larger. The message should give both numbers, in the form "it needs N bytes, M bytes are free". I could instead catch the failed write and clean up afterwards, but that still copies data for nothing, and the error would not carry the sizes. The comparison has to be strictly "larger than": a copy that exactly fills the free space must still run. Plan should use the same sum over whatever it can look into and report the shortfall as a problem, and the Plan comment in the header needs to mention this.

A test cannot control the real free space, so the platform disk-space code needs a way for tests to set the figure and then clear it. In the test I'll wrap that in a small scope guard, so the fake value is cleared even when an assertion fails. Two modules with files of 5 and 4 bytes make 9. With 8 free, the test must see the exception naming 9 and 8, nothing staged and zero progress events. With exactly 9 free, the same list must copy all the way through.